The dark blue of a focused control's frame is hard-coded as its own literal in two places: the shared flat-frame painting code and the memo's text-area painting. The two can drift apart, so the frame would look two-toned. The colour should come from one shared definition. The memo's repeated repaint calls should also be tidied into one place.

At the moment MarcoPlano::Pintar picks QColor(0x0a, 0x24, 0x6a) whenever Ancho reports width 2, meaning the control has focus. TMemoDatos::paintEvent builds the same colour again for the inner pixel it draws on the viewport. If someone retunes one literal and not the other, the memo's thicker frame ends up in two shades. I'll put a ColorCursor function in the MarcoPlano namespace, declare it in the header next to Ancho, and have both painters call it. A function fits better than a header constant because the header already exposes functions. Pintar still falls back to the caller's colour at width 1, so unfocused frames look the same as before.

In the memo, MarcoPropio, focusInEvent and focusOutEvent each call update() and viewport()->update(). I'll pull those two calls into one RepintarMarco with a comment on why both surfaces need repainting. The focus handlers still only repaint when marcoPropio_ is set. The header's stray forward declaration of QWidget goes, since QLineEdit already pulls it in. A test should check that the memo's frame pixels and the viewport's inner pixel match ColorCursor while focused and revert on blur.